On Wayland the window always insists on its fixed size, whatever the compositor says. When sway tiles, maximises or fullscreens it, or when someone runs sway's resize command on a window already shown, the compositor's size is ignored. The picture then either overflows the frame drawn round it or leaves the new space undrawn. The zoom is also chosen as if the whole output were free, with no room kept for a title bar. The window should accept the size the compositor gives it, keep the client area centred in the face colour, route pointer input correctly, and choose a zoom that fits with its decorations.

Right now the libdecor configure callback calls commit_size. That pins the min and max content size to scale_.points and commits a libdecor state of exactly that size. After the first configure it also commits the surface. Whatever width and height the compositor suggests, and whatever state it reports (maximised, tiled, fullscreen), the window answers with its own fixed size. ShmSurface sizes its buffers from the layout's client size times magnify. Seat maps pointer coordinates as if the client area started at the surface origin. For tiled or resized windows the surface and the space the compositor allots therefore disagree.

I want a configure path that decides on a size. First it reads the window state and the content size. libdecor clamps a floating window's content size to the limits set earlier, so I clear both limits to zero before asking, and commit_size sets them again afterwards. The decision itself goes into a separate configured_size helper. It takes the given size if any, whether an imposing state is set, whether the window is already configured, and the fixed points. Keeping it separate makes it pure and testable. The rule: a size is taken when a tiling, maximised or fullscreen state imposes it, or when the window is already shown. The first suggestion for a new floating window is not taken, so the window still opens at its natural size. If the chosen size differs from the fixed points it is held in imposed_, and window_points() gives either that or the fixed size.

The client area itself does not grow: the layout is fixed at the zoom. So the surface becomes window_points times buffer_scale. The client area sits centred, with left and top offsets, and the margin is filled with the face colour once when the buffers are made. Damage has to shift by the offsets too. Seat needs the same offsets in points, subtracted before scaling pointer positions. That is why set_scale now takes the SurfaceScale and the window size, not two ints. If the window is imposed smaller than the client area, the offsets clamp to zero and the picture is cut at the right and bottom. That seems acceptable for a window that cannot really shrink.

Rebuilding buffers inside the libdecor callback is risky, so configure only notes resized_. after_dispatch then rebuilds the ShmSurface and Seat through a shared rebuild_surface, which use_scale now calls too. It redraws the last picture whole, kept in shown_ from present. If no picture exists yet it commits the surface bare. When a size changes, configure does not make its own commit, because the commit with the new picture carries the state. When nothing changes, an already configured window still commits as before.

For the zoom, choose_zoom passes an assumed frame of 32 points of height into the desktop density whenever an output is known. Wayland tells neither decoration size nor panel size up front, so this keeps a chosen zoom from making a window taller than the usable area once a title bar is added. The X11 backend gets its own assumed frame. That port needs a look to make sure DesktopDensity's frame field is honoured by window::choose_zoom.

Tests should cover configured_size: no size given keeps the fixed size; a first floating suggestion is ignored; an imposing state is honoured even before the window is shown; any size after the first configure is taken. They should also check that the offsets centre the area, clamp at zero for a smaller window, and shift pointer coordinates by the same amount. Finally, choose_zoom with a frame should pick a smaller zoom when the title bar would not otherwise fit.